The header and its sibling sources follow mixed formatting conventions: pointers and references bind to the variable name, and comment alignment drifts. The wanted outcome is one consistent style across the project, with `*` and `&` attached to the type and comments tidied, so that the code reads uniformly and formatter runs stop producing noise.

Right now this header writes pointers and references with the symbol next to the name. Examples are `const SpinLimits *findSpinLimits`, `std::uint8_t &spinField(SettingsRecord &record, ...)` and the const overload. The trailing comment on `SpinLimits::name` sits at the same column as the comment on `maxLength`. The neighbouring sources and headers have the same drift. The fix is a pure formatting pass. I am moving `*` and `&` onto the type and tightening that comment's spacing.

I am not touching any signatures, names or semantics. `findSpinLimits`, `editMaxLength` and both `spinField` overloads keep their parameters, return types and meanings. The companion source file gets the same treatment, plus opening braces on their own line and long lines wrapped. It makes sense to do this project-wide in one go rather than piecemeal. No behaviour test is needed. A clean build, and the existing tests still passing, are enough to confirm nothing changed.